The Parameters command (1016) does nothing today, so there is no way to open the frame parameters window from the menu or toolbar. It should toggle that window open and closed. Edits made in the window must mark the document as modified, so that unsaved changes are not lost silently.

The Editor dispatches menu commands through callbacks such as onAbout and onOptions. The window layer fills those in, because the Editor knows nothing about Qt. Command 1016 has no such hook, so Dispatch has nowhere to send it. I'll add an onToggleParameters std::function next to the others and have Dispatch call it for CmdParameters. The main window then owns showing and hiding the window, and also the checked state of the menu item.

The parameters window edits frames outside the Editor's own commands. Those edits still have to set modified_, but today there is only a read-only Modified() accessor. I'll add a small MarkModified() setter and not expose modified_ directly, so that clearing the flag stays inside the Editor. A test should check that dispatching the command with no hook set is harmless, and that it calls the hook exactly once per dispatch. It should also check that MarkModified makes Modified() return true.